Frame conversion should refuse a frame that has no rows. Today FrameToXrgb's handling of a zero-height frame is not covered. It should fail and leave the destination untouched. An image built from a frame should hold exactly one pixel per place, so that Whole() means what its comment says.

FrameToXrgb already fails on an unsupported format such as D3DFMT_D16 and leaves the caller's buffer alone, and the test checks this with an untouched sentinel. A frame with zero height but a supported format like D3DFMT_R5G6B5 is a different case. I need to confirm that the conversion rejects it up front rather than reporting success for zero rows, or touching memory based on dimensions that describe nothing. Putting the check before any write keeps the sentinel at 7, which the existing EXPECT_EQ already asserts, so I place the new call before that assertion.

Whole() requires both sides to be positive and pixels.size() to equal width times height. Its comment still says "and some", which suggests a surplus is acceptable, and that no longer matches. I reword the comment to say both sides are positive and there is a pixel for each place. I also pin the matching ImageFromFrame behaviour. A 3x1 X8R8G8B8 frame with a 12-byte pitch should give exactly three pixels. I still need to look at how ImageFromFrame sizes its buffer to make sure it uses width times height and not something derived from the pitch.